When the desktop shell gets SIGTERM, SIGINT or SIGHUP (a logout, a service manager's stop, Ctrl-C, a closed terminal), its windows should close the same way a window-manager close does, so the servers stop cleanly. The process should then exit with status 128 plus the signal number. A signal ignored at startup, as under nohup, must stay ignored.

Today catch_end_signals installs a single handler for the end signals, which feeds a notify descriptor. Inside its loop it skips any signal the caller started with ignored: it reads the current disposition with sigaction and checks for SIG_IGN without SA_SIGINFO. The desktop host wants to wait for these same signals through its GTK event loop's signal sources rather than that handler. So it needs the list of signals and the same "ignored by caller" test, and I don't want to copy either. I'll expose end_signal_numbers() as a span over kEndSignals. I'll also pull the disposition check out into ignored_by_caller(), and catch_end_signals will call it.

One thing changes in behaviour. If the disposition can't be read, catch_end_signals used to fail with the OS text. Now ignored_by_caller returns false and the loop goes on to install the handler, and an error there is still reported. That seems fine for a query that a caller outside this file also uses. Tests should check that a signal set to SIG_IGN before the call reports ignored, and that one at its default does not. They should also check that catch_end_signals still leaves ignored signals alone.